The rule for which public value a public key shows lives only inside the place-check code: the RSA modulus without leading zero bytes, or the EC point, and nothing when the value is all zeros. Other parts of the token code now need to compare public keys by this same rule, for example against a key read back from the card. A second copy could drift from the first. The rule should live in one shared place that any code can use, and the pair-key check should behave exactly as it does today.

Today `PairKeyOf` gets its value from a file-local `ShownValue`. That helper first sets `rsa` to true. For an RSA key it takes `CopyModulus()` with leading zeros removed through `WithoutLeadingZeros`. For an EC key it clears `rsa` and takes `CopyPoint(true)`. It then clears the value if every digit is zero, and for a non-empty EC point it skips the first byte in that test. Any other key type gives an empty value with `rsa` still true. `PairKeyOf` turns an empty value into `std::nullopt`, so a key that shows nothing is never treated as a place to confirm.

I want this rule in a shared header next to the key objects, so the place check and any new caller use one definition. A caller I expect is one that compares a public key the card answers without generating anything. The moved function keeps the same parameters, the same output parameter and the same results. This file then calls it and includes the shared header in place of the RSA and EC public key headers, which it probably no longer needs. I still need to check that nothing else in this file uses those types, and whether `WithoutLeadingZeros` still has a caller here or should move as well.

The edge cases must stay exactly as they are. A modulus that is all zeros gives an empty value. An EC point made of the format byte followed only by zeros gives an empty value. An empty point must not have its first byte skipped. An unknown key type gives an empty value with `rsa` still true. Tests should pin each of these on the shared function, plus leading-zero stripping of a real modulus. They should also confirm that `PairKeyOf` still returns `std::nullopt` for such keys and the same value, fid and record for normal ones.